The lag smoother never reaches its target exactly. In single precision, once the value is close enough to the goal, each update rounds back to the previous value, and the smoother stops short for good. With a 0.2 s fall at 384 kHz it stalls about 2 % away from its target. It should keep approaching until it lands exactly on the target, without overshoot and without losing the exponential shape over the bulk of the move. Rises and falls should both work this way, and so should large negative targets.

Right now `zksp_smoother_lag_processor::step` loads the state and computes (S - T) * c + T. When (S - T) * c differs from S - T by less than half a unit in the last place of S, the sum rounds back to S, and that is a fixed point. The existing tests accept this: one smoother in `JumpToAndFarNegativeValues` is only expected within 5e-3 of -2000, and `SettledStateIsNeverSubnormal` only expects within 1e-4 of 0. At high sample rates with long times, c sits so close to 1 that the stall moves out to a few percent, which is audible and plainly wrong.

I plan to keep the value loaded before the update. If the computed value equals it, differs from the target, and c is below 1, I nudge it one ulp toward T with std::nextafter. That path only runs in the region where the exponential has already rounded to nothing, so the bulk of the curve is unchanged, and a single ulp step can never jump past T, so the approach stays monotonic. The c < 1 guard keeps a coefficient of exactly 1 (a deliberately frozen smoother, probably) from creeping. The creep runs before the existing non-finite fallback, so NaN handling stays as it is. I also need to add <cmath>.

The tests should tighten the old tolerances to exact equality for the -2000 target and for a lagged value settling to 0. They should add a 384 kHz, 0.2 s release test that asserts each step is at or below the previous one and that the value reaches exactly 0 within three seconds of samples. After one time constant (76800 samples) the value should still be near 1/e, which shows the curve keeps its shape. A plain `zksp_smoother` rising to 0.75 should also arrive exactly.